When Start at login is on, the login item can still launch a different program than the one now running, such as a build tree's binary or an earlier install's. At start-up it should be repointed at the running program. The setting must stay unchanged, and a failure to update should be reported without stopping start-up.

Today the setup steps load the desktop settings and go straight on to deciding whether the start is hidden. Nothing checks that the registered login item still points at this executable. Once Start at login has been turned on from a build tree or an older install, the item keeps launching that old path until the user toggles the setting. I want a small shell helper, callable from any thread, next to load_settings and save_settings. It returns early when start_with_windows is false and otherwise calls app.login_item().refresh(). I'd rather not re-run the full enable path, because that could change the setting. On failure it writes "Unable to update Start at login: <e>" to stderr and returns nothing, so a read-only location can't block the app from starting.

The setup step calls it right after load_settings. The test should cover refresh succeeding and refresh failing. In both cases it checks that refresh is the only login_item call, that the message appears exactly when refresh fails, and that start_with_windows is still true. With the setting off, it checks that no login_item call is made at all.